The shuffled-document check in the random-document sweep compares only streams, units, energy targets and total annual cost. A document whose items are reordered, or whose tees list their branches in another order, could therefore extract to a network with different splitters and still pass. The check should also compare each splitter: its name, its stream, and where each branch first leads. A process tee's branches should keep the order its tee gives, and the header comments should say what is compared. Seed 874 under Everything also needs adding to the rows of documents once left uncalculated that must now calculate.

Today the Outcome built from an extraction holds stream names, unit strings made of name and duty, the hot and cold targets, the target cost, and the network cost when the design is complete. The units are sorted before comparing. Difference checks streams, then units, then targets, then costs. Nothing looks at splitters, so a shuffled document that splits a stream differently, or puts a tee's branches in another order, goes unnoticed. The header comment claims the shuffle covers "streams, units, targets and total annual cost", and I want it to also mention tee branches and splitters.

I add a splitters vector to Outcome and fill it by walking the network's streams by index. For each stream I take GetSplittersOnStream, and for each tee I walk GetSplitterBranch with k rising until it returns null. For each branch I look at the first downstream node. If its class is htHeatExchanger it is a unit, and I record its user-facing name from GetUnitName. A mixer or another tee carries a name the network makes up, and that name may change with order, so I record its class name instead. A missing node becomes "-". That keeps the comparison from depending on internally numbered node names.

Order is the tricky part. A process tee's branches should come out in the order the case's tee lists them, so that order is worth pinning. I leave branches unsorted when GetStreamKind() returns 1, which I take to be the process kind. That is worth confirming against the enum. A utility's tee takes its branch order from the plant and has no document order to keep, so I sort its branches.

The splitter label is the report's name. GetUnitName of the tee gives the case's own name for a process tee. Where that is empty, I fall back to the tee's node name, and either way " on " and the stream name follow it. I am not yet sure whether a utility tee's network-given name stays the same under shuffling. If it doesn't, the new test will tell me. The list of splitter strings is then sorted, so the order streams appear in does not matter.

I also stop sorting units. The comment now says units are compared in the network's order, which makes the check stricter: reordering items must not reorder the units. That may fail where it used to pass. If so, I either find the cause in the extraction or rethink it, but I won't quietly sort again. Difference gains a splitters comparison placed after units, with both lists in its message, so a failure shows exactly which tee differs.

Separately, seed 874 under Everything goes into the rows of DocumentsOnceLeftUncalculatedCalculate, before 1053. This probably follows a fix elsewhere that lets that document calculate. What the tests should pin down is this: shuffled documents give equal splitter lists with process-tee branch order kept, unit order does not change, and 874 now calculates within the alarm the sweep sets.